Extracting icons from a folder full of files that get skipped, or whose icons fail, runs little faster than writing everything on one thread. Each warning line makes the search wait for the files still being written before it prints. Messages and their counts should keep their place relative to the written files. They should appear after the outputs before them, and not at all once an output has failed and the search has stopped. The search itself should not stall to get that order. A dry run, which writes nothing, should not pay for a writer thread either.

Today every way the search tells something calls `Settle()` before it prints. That covers `Skip`, `IconFailed`, `AllowanceReached`, and `SearchFolder` before it lists a folder. `Settle()` waits until the queue is drained and nothing is being written, then folds the outcome into the tally. This is how the run reads as if each file were written before the next message, and how a failed output stops the search before anything after it is shown. The cost is that a folder with many unreadable or skipped files syncs with the writer thread once per file, so the thread hardly overlaps with the drawing and encoding it was meant to hide.

The ordering the code wants is really a queue property: a message belongs after the outputs added before it and is void if one of them failed. So rather than settle and then print, I'll hand each message and its tally update to the queue as a closure. It runs in turn with the outputs and is dropped with them after a failure. The queue grows an `AddNote` entry point, and a note is an `Output` with a `std::function` set and no bytes. Buffering the lines myself and flushing them at `Settle()` time would need its own failure cut-off and would duplicate what the queue already knows. Simply dropping the `Settle()` calls would print messages ahead of pending outputs and after failures.

Without those calls the search needs another way to stop early after a failure. The queue will expose a cheap `Failed()`, a relaxed atomic mirror of `m_stopped`. `Write` and `ExtractOpened` check it and only then settle, so the search stops making outputs it would throw away. The check is only advisory. `Settle()` still gives the real answer, and it rolls `filesRead` back to the failed source for files read ahead before the failure was noticed. The "no such file or folder" line in `SearchPath` becomes a note too, so it is ordered the same way. After a failure it and its `hardFailure` flag are dropped, though a write failure probably sets `hardFailure` through `WriteFailed` anyway; that needs a look.

There are some edge cases. The closures must capture `path`, `reason` and `index` by value, because they outlive the caller's frame. Notes may run on the writer thread, but the queue promises never beside another output or note, so `m_err` and `skipReasons` are touched one at a time. The main thread still increments `filesRead` directly while a note may bump `filesSkipped`; those are separate members, but I should confirm nothing reads the tally before a final settle. `Settle()` must clear `m_stopped` and the atomic flag so a later search is not stuck failed. Outputs and notes added after that call are taken again.

For the dry run, `Write` never queues bytes, so a writer thread would only carry notes. I'll construct the queue unthreaded when `dryRun` is set, and notes then run inline. In the queue itself the per-output wake-up and the spin-wait `Wait` no longer fit a queue that is rarely drained on demand. I'll wake the writer only once `kWakeBatch` outputs wait, and use plain condition-variable waits.

Tests should pin down several things. A skip message queued after an output that fails must never appear or be counted. Messages must interleave with written files in source order. `filesRead` must stop at the failed source. A dry run must print the same lines and counts as before. Extracting into the folder being searched must still never read back its own outputs.